Core still words its refusals itself. The rules' messages come back as finished Japanese text, round-tripped through code page 932, so another front end cannot show them in its own language. Writing a batch file throws and always goes through the default environment, which breaks the rule that core returns failures as values and makes the write hard to test. I want a refused job to come back as a plain value: the text at fault with the job as given, or the broken rules as language-neutral messages. A failed write should come back as a status from the environment the caller passes in.

Today MakeBatch sends a job to MakeOut or MakeExa. Each converts the compiler folder, then the entries or sources in place, then the copy settings. If a text fails, each turns the converted ones back and returns the problem along with the texts. Otherwise both hand off to Finish. Finish runs the validator, adds Cp932Of(msg::kTooManyOutEntries) for an out job with too many entries, and turns every message from code page 932 to UTF-8 through Converter::Utf8. If that conversion fails, Utf8 quietly keeps the raw bytes. The size check returns msg::Fill strings. TJobOutcome keeps all of this in a variant, and broken_rules() falls back to a static empty vector. WriteBatchFile calls ThrowIfWriteFailed on Env::Default().

The root problem is that the outcome holds wording, not meaning. Once a rule's message is a Japanese string, no front end can reword it, and the cp932 round trip can leave bytes in a string that claims to be UTF-8. The thrown write error is the one exception the header makes to its promise that core returns failures as values.

So each rule failure becomes a TMessage: a rule id such as msg::kRuleTooManyOutEntries, kRuleBatchTooLarge or kRuleBatchLineTooLong, plus its arguments as strings. Each front end words it in its language. I could instead keep Utf8 and pass it a language, but then core would have to know every language and still produce text. The refusal becomes one value carrying an optional text problem, the texts given back, and the broken rules. That fits a result type with a value and an error, which ReadBatchText should use too instead of its bare variant. In the same spirit, ReadAt returns an optional size rather than the Cp932Codec::kNotConverted sentinel, so a byte count and a failure never share one integer.

While I am here, MakeOut and MakeExa repeat the same work. I want one conversion template that walks the item texts in check order: for an out job, slot 2k is entry k's output name and slot 2k + 1 is its source; for an exa job, slot k is source k. The field is kOutputName for even out slots and kSource otherwise, and the item is k / 2 or k. A failure must restore exactly the slots converted before it, so the job returned equals the job given. The passphrase stays exa-only and is taken only when CountsPassphrase says so. The texts are cleared only on success, before the script is built, so their memory is freed first. On a conversion failure the texts go back unchanged in the refusal, while a rule or size refusal gives none back. The limits stay strict: the batch fails when it is larger than kMaxBatchFileBytes, and a line fails when it is longer than kMaxBatchLineBytes.

Other code has to follow. The header's TJobOutcome, ValidateOutJob and ValidateExaJob must deal in TMessage, and every caller of broken_rules() needs a look. WriteBatchFile now takes an Env and returns its Status, so the window has to raise that status itself. TJob, TJobEntry and TJobCopy gain defaulted equality so tests and the fuzzer can compare jobs directly, and the fuzzer's hand-written SameJob can go.

Tests should pin down several things. Failing on entry i's name reports kOutputName with item i; failing on its source reports kSource with item i. In both cases the returned texts equal the input. The Japanese rendering of each rule message should match the old text, with the too-many-entries message coming after the validator's messages. An oversized batch and an overlong line should each give their one message with the right numbers. A failing fake Env should make WriteBatchFile return the error, not throw.